Internal helpers in this file are named like public API functions. Names such as HookMutex, InstalledSink, CurrentHook, InstallHook, PrintMessage, LocalDate and DaysFromCivil sit in the anonymous namespace, but they use the same capitalised style as the exported SetMessageSink, ShowMessage, Today and DaysBetween. A reader cannot tell what is part of the interface and what is file-local. The project is moving file-local helpers to a lower-camel-case convention, and this file should follow it. Behaviour, threading and output stay exactly as they are.

This file gives front ends three replaceable hooks: a message sink, an event pump and a clock. Each hook is stored in a function-local static. Every read goes through one template helper and every write through another, and both take a single mutex. The hook is copied out under the lock and called after the lock is released, which lets a worker thread use a hook while the window thread replaces it. When no sink is installed, messages fall back to printing on standard error. When no clock is installed, the date comes from localtime_r. DaysBetween subtracts two days-from-civil counts. All of these helpers live in an anonymous namespace, yet they are capitalised exactly like the exported functions around them.

The need is purely about readability and consistency. The exported names are fixed because callers depend on them, so they keep their leading capitals. The file-local helpers carry no such weight. Giving them a lower-camel-case first letter separates "used elsewhere" from "used here only" at a glance. The same convention is probably being applied to the anonymous-namespace helpers in other files of the project, such as the image encoders and the test server handlers, so the style stays uniform.

I could move the helpers into a named detail namespace or add a prefix instead. Either option would change more than a name and would add nesting for no gain. A plain rename of the first letter is the least disruptive step, and it matches what the neighbouring files are doing. I rename only what sits inside the anonymous namespace: hookMutex, installedSink, installedPump, installedClock, currentHook, installHook, printMessage, localDate and daysFromCivil. SetMessageSink, ShowMessage, SetEventPump, PumpEvents, SetClock, Today, DaysBetween and IsValidDate keep their names. ToUtf8 is called here but is not defined in this part of the file, so I leave it alone.

Every call site inside this file has to move with the renames. That means the setters, ShowMessage and its fallback, PumpEvents, Today and its fallback, and DaysBetween. The helpers have internal linkage, so no other translation unit can refer to them and nothing outside the file should need touching. I should still search the project once for the old spellings in case something relies on them textually. The lock discipline stays as it is: copy the hook under the lock, then call it outside.

No behaviour changes, so a test needs to confirm the existing behaviour still holds. ShowMessage should reach an installed sink, and should print "title: text" (or just the text when the title is empty) to standard error when no sink is set. Today should return an installed clock's date and otherwise the local date. DaysBetween should still give correct signed differences, including across leap days and negative years. The build compiling with the new names is itself the main check.